The opener and dialog plugins in our app are still stubs. They declare their commands and permissions (open_url, open_path, reveal_item_in_dir; open, save, message, ask, confirm), but nothing real sits behind them. The frontend cannot open a link in the user's browser, and code that asks for a dialog cannot be exercised properly. We want working opener and dialog behaviour in the normal windowed app. Headless runs, which our automated tests use, must not touch the real desktop. Instead a test should be able to answer dialogs and see which URLs the app tried to open.

Today make_builder chains make_opener_plugin() and make_dialog_plugin() with no arguments. Those two come from the shared plugin helpers and return a StubPlugin carrying only command_permissions. run() and run_headless() each build a fw::RunOptions inline and pass it to start_application together with the same make_builder(). So the windowed app and the headless app have identical, inert opener and dialog plugins. Nothing lets a headless run tell them apart from a desktop one.

The fix is to make both plugins real and give them something to talk to: a dialog backend and an opener configuration. I'll bundle that pair into a small Desktop value with dialogs and opener fields. There will be two ways to build one. user_desktop() is for the windowed app. The desktop's native dialogs aren't wired up yet, so its dialog backend is a local class whose show() calls done with the error "Native dialogs are not available in this build". The opener keeps its default settings, which probably means it really launches the browser, and that would use the new process::spawn_detached so the browser outlives us and never becomes a zombie. scripted_desktop() takes a shared ScriptedDesktop, uses it as the dialog backend, and overrides opener.open_url to record the URL through script->opened(url) and return success, so no browser ever starts.

I'm adding a third make_builder overload that takes a Desktop and the database plugin. The existing two keep their signatures. make_builder(database) forwards with user_desktop(), so callers that don't care still get the real desktop behaviour. The old stub factories have to go from the shared helper header and source, and the new opener and dialog plugin headers get included here.

For a test to drive the script, the headless process must expose it. So I'm splitting the option construction into window_run_options() and headless_run_options(script). The headless version adds a route at kScriptedDesktopPath that hands requests to script->handle. run_headless() creates one ScriptedDesktop and shares it between the builder and the run options, so the route and the plugins see the same state. I'm passing the SQL plugin explicitly there, because the Desktop overload needs one. Holding the script in a shared_ptr matters: the lambda captures and the plugin both keep it alive for as long as the app runs.

Edge cases: the user desktop's dialog error must come back through done rather than throw, so the frontend gets a clean rejection. The scripted open_url must not hit the system at all. The route has to exist only in headless mode, never in the window options.

Tests should pin down a few things. Under the headless build, an open_url call is recorded by the script and reported back through its route. A dialog request gets whatever answer the script supplies. In the windowed builder, a dialog call yields the "not available" error.